tessary-pack can overwrite one of its own inputs when --out names the main or boot HEX, the sound or the base executable, whether directly, through a symlink, or by a path such as out/../main.hex. That corrupts the very file being packaged. The tool should refuse this with a usage error (exit 2) that names --out and the clashing input option. The help text also needs to describe what the tool now guarantees: behaviour on interruption, which outputs are refused, the allowed boot archive length, and how HEX file names are stored in each archive.

Today Pack builds a PackageRequest, taking the base from options.base or defaultBase and the HEX paths and sound from the options, and hands it on to be written. Nothing compares the output path with the inputs. The temporary-then-rename scheme keeps a failed run from leaving anything behind, but when --out is an input, a successful run simply replaces that input with the package. A string comparison of the paths would miss a symlink, a path through ".." and a directory symlink such as here/main.hex. So the check has to ask whether two paths refer to the same file on disk. I plan to rely on platform::SameFile from platform/file_identity.h for that, though I still need to confirm how it treats an output that does not exist yet. It should say "not the same" in that case and not throw.

I'll put the check in a small helper, CheckOutputIsNoInput, that walks a table of option name and optional path: --base, --main, --boot and --sound. For the base I pass the resolved request.BaseFile rather than options.base, so the default base is covered too. Writing the default executable's own path as --out must be refused like any other clash. Optional inputs that were not given are skipped. The check has to run before ReadSound and before anything is written, so it goes right after BaseFile is set. It throws UsageError("--out", ...), and the message names both paths and the input's option. That keeps exit status 2 and the "tessary-pack: --out: " prefix that the tests look for.

The rest of the changes live in the package writer. A pending file now handles cleanup on SIGINT, SIGTERM and SIGHUP. Non-regular and read-only outputs are refused. The boot archive length is checked against MinBootLength..MaxBootLength. Stored names are rewritten to code page 1252. The help text here must not contradict any of that. I'll describe interruption handling, the refusal of folders, devices, FIFOs and read-only files, the 8193..10240 byte range for the boot archive, and the stored name being cut to 12 characters with '_' for characters the code page lacks. I'm adding <utility> for std::pair and the file_identity header.

Tests should cover --out given as the main HEX directly, through a file symlink, through "out/../", and through a directory symlink. They should also cover --out equal to --base, to the default base, and to --sound. Each case should expect status 2, an error naming --out and the right option, and the input left byte for byte unchanged. Because the default boot fixture now has to fall inside the length range, it becomes 1100 records. Separate tests check that a FIFO, a folder, a read-only file and, where permitted, a device node are refused and left as they were.